Equity simulation is slow at large iteration counts, because every hand of every deal is scored with the general evaluator on a single core. Users want runs that are much faster and can use several cores. The speed must not change the numbers: for a given seed, a run has to give exactly the same result as the existing straightforward method, whatever the variant, street or player count, and whatever number of threads it uses.

Today run_simulation scores every hand of every deal with the evaluator from evaluator.hpp, and ReferenceScorer returns 0 at the first opponent whose HandScore beats the hero. I am about to add a table-driven scorer (HoldemScorer over fast_eval.hpp) and a run_simulation overload that takes SimulationOptions with a thread count. Zero threads means all cores above PARALLEL_THRESHOLD deals and one core below it. The header already keeps run_simulation_reference as the run the fast path must match exactly for the same seed, so equality with it is what I check, not closeness within a tolerance.

Splitting the work across threads only keeps results fixed if each deal's cards do not depend on how the deals are divided between threads. The fast scorer also has to rank exactly as the reference does. Flushes are the risky case: a five-card board holds at most one suit three or more times, so that suit alone can complete a flush with two hole cards, and a board that is itself a flush has to come out right. Omaha needs its own path. I also make ReferenceScorer score every opponent and compare against the best one, so the reference stays the plain method that every later optimisation is measured against.

The test should seed the generator with the same value, run the reference once, then run the fast path with 1, 2 and 3 threads and require exact equality each time. I cover Hold'em and Omaha from preflop through the river, several player counts, paired boards, four-to-a-flush boards, board flushes, and monotone and five-suited Omaha boards. With 20000 iterations a run stays below the threshold, so the explicit thread count is what tests the parallel path.